A table a session keeps open while idle blocks everyone else today. Its handle holds the open-mode lock, so another workstation cannot open the file exclusively. Create, rename and delete in this process are refused while the handle is open. We want a way to set a handle aside so that the file counts as closed by it, and a way to take it back later with the same share-mode checks an open makes. If taking it back is refused, the caller should still be able to close the handle cleanly. An idle table should never stand in anyone's way.

The registry now treats any open handle as ownership. OpenFile compares OpenCount against zero before it checks exclusivity. CreateFile refuses an existing object with -OSTREL_OSEACCES whenever OpenCount is non-zero, and rename works the same way. Find matches a disk object by identity only while OpenCount is non-zero when the file exists, and otherwise by path. An idle handle is therefore as strong as one in use. I plan to add ParkFile and UnparkFile to TFileList, built on a per-handle Parked flag in TAbstractFile. ActiveCount counts only the handles that are not parked, and Park releases the OS open mode once no handle is active. Unpark resumes that mode, and UnparkFile also checks exclusivity much as OpenFile does. Refusing with -OSTREL_OSEACCES is cleaner than forcing the handle back, and the handle stays parked so the caller can close it.

Create, rename and delete should count only active handles. When an object has only parked handles, I won't let it block, and I won't reuse it either, because its state belongs to handles that may come back. LetGoOfParked detaches it: the OS handle is closed, and the object moves into a detached_ vector so it stays alive until its parked handles close. CloseFile then has to search detached_ as well. UnparkFile on a detached object returns -OSTREL_OSENOENT.

One edge case is a file deleted by another process while handles are parked. Find must stop matching an object with only parked handles by path, or the name would reach a stale object. UnparkFile should then report -OSTREL_OSENOENT when the name leads elsewhere or nowhere. OpenFile should reset Exclusive when no handle is active. Tests should cover four things: a forked child opening exclusively past a parked handle; unpark refused while a shared open is active; delete while parked, after which unpark fails but close works; and removal behind the registry's back.